The engine can decode JPEG pictures but has no way to write one. The save files need to carry pictures of the screen, such as the message window's backup, and a compact lossy format fits that better than the 24-bit bitmap that is all we can write today. What is wanted is a way to turn a whole surface into a baseline colour JPEG at a chosen quality from 1 to 100. It should return nothing when the surface is empty or too large, or when the library fails, and it must never abort the game or leak memory.

This file already decodes JPEG through libjpeg. It uses a JpegError struct whose error_exit, JpegErrorExit, longjmps back to a setjmp point, and JpegEmitMessage keeps the library quiet. Decoding rejects pictures whose side is over kMaxPictureSide. The only encoder is EncodeBmp24. The save work needs JPEG output, so I am adding a compressor next to DecodeJpeg. It reuses the same error plumbing so a libjpeg failure becomes std::nullopt and does not kill the process.

The setjmp/longjmp error path shapes the design. Any local that is modified after setjmp and read after the jump has an indeterminate value unless it is volatile. jpeg_mem_dest keeps a pointer to an output buffer pointer and a size, and it reallocates that buffer as it grows. So I keep those two fields in a small struct on the heap behind a const pointer that is set before setjmp. The recovery path can then free the buffer (jpeg_mem_dest memory is released with free, hence cstdlib) and delete the holder. A std::vector for the output would not work, because libjpeg owns that buffer. The scratch row vector is allocated before setjmp and never resized, so its data pointer stays stable. A longjmp does not skip its destructor, though, because the recovery path returns from this same function, so that row buffer is freed when an error happens.

Surfaces store pixels in blue, green, red order, and libjpeg with JCS_RGB expects red first. Each scanline is therefore swizzled into the row buffer before it is written. I guard an empty surface and sides over kMaxPictureSide up front, which matches the decoder's limit. jpeg_set_quality with force_baseline TRUE gives a baseline file. Quality is passed straight through. I still need to check whether libjpeg clamps out-of-range values as the header comment implies. On success I copy the bytes into a vector, then destroy the compressor and free the buffer.

The header gets the declaration with a comment stating the 1–100 range and the cases that return nothing. Tests should cover these cases. An empty surface and an oversized one both return nullopt. Encoding a small solid-colour surface and running it through DecodeJpeg gives back the same size, with the colours close, and red and blue not swapped. Repeated encodes should not grow memory.